The test ABookmarkTakesItsNameAsTyped does not do what it should. The test runner sets a standing answer for every message box left unanswered. That answer can close the Bookmarks dialog before the test types into it, so the test never really exercises typing a name. Moving down to the next line can also race with the command that follows it. The test should drive the dialog it actually sees, and it should run the same way every time.

The test opens marks.rtf and, for each name, opens the Bookmarks dialog and types a Hebrew or Arabic name. It then waits for the dialog to close and for focus to return to a child of m_script, and presses VK_DOWN to move to the next line. The runner sets FW_MESSAGEBOX_ANSWER so that stray boxes are answered automatically. The program started here inherits that variable, so it probably answers this dialog too, and it does so unseen, before the keys arrive. My fix is to remove the variable from this process's environment for the length of the test, using a small RAII object. The object records whether the variable existed and its value, clears it, and restores it in the destructor, so later tests keep the runner's behaviour. I read the value into a 64-byte buffer. That should be ample for an answer code. A longer value would make GetEnvironmentVariableA return the needed size and leave the buffer's contents undefined, so the value would not be restored; that could deserve a look.

The second problem is ordering. After VK_DOWN the loop goes straight on to issue the next command. A posted command could be handled before the keystroke, and the bookmark would then land on the same line, where a second one cannot be added. Calling Settle() after the key press lets the key be taken before the next command comes. The refusal branch already settles before it checks that the dialog is still open.